Writing and checking the change history is slower than it needs to be. Every transaction adds a link whose hash covers the canonical JSON of all its records, and the chain check hashes every record in the whole history again. For large imports or long histories, two costs dominate: escaping the text values into JSON, and computing SHA-256. I want both to be faster, particularly on machines with hardware SHA support. The canonical bytes and the hex hashes must stay exactly as they are, so that existing chains still verify.

Today the canonical form builds strings through appendString. It converts the QString to UTF-8 and checks whether any byte needs escaping. If none does, it appends the bytes as they are. Otherwise it walks them one by one and appends a short escape or a single character each time, using snprintf for the \u00XX control codes. Stored values already arrive as UTF-8 bytes in appendStoredText, but they are turned into a QString only to be turned straight back into UTF-8. Hashing goes through QCryptographicHash, and hexHash takes its result as hex.

The cost sits in two places. First, the per-byte appends and the round trip through QString: a listing of a thousand rows is one value text of a few hundred kilobytes, and a big import puts a million records into one link. Second, SHA-256 itself. OpenSSL's EVP digest uses the processor's SHA instructions where they exist, and I can't rely on Qt's implementation doing that. So I will hash through EVP, wrapped in a small non-copyable class. Its addData mirrors what callers use now and hex() takes the place of hexHash, so appendLink, both linkTransaction overloads and verifyChain's Tally need only their type and their hexHash calls changed. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, the constructor frees the context and throws Error with a Turkish message saying the history's hash can't be computed. hex() finalises the context, so it may be called only once. The check in verifyChain calls it once per tally, which is fine. The build must link OpenSSL, which I still need to confirm in the build files.

For escaping, I will write a byte-level appendUtf8String. The first pass counts the extra bytes: one for the quote, backslash, \n, \r and \t, and five for any other byte below 0x20. Then I resize the output once and write straight into it. When nothing needs escaping, that is a single memcpy. Otherwise it is a loop that writes the escapes by hand, taking the hex digits from a lower-case table to match the old "%04x". appendString becomes a thin wrapper over it. appendStoredText calls it directly on the bytes it has already checked with isValidUtf8, which matters because valid UTF-8 comes back from QString as the same bytes.

The edge cases are all about producing byte-identical output. The quote and backslash escape to themselves after a backslash. DEL (0x7f) and bytes at or above 0x80 pass through unchanged, as before. The resize has to cover both quote marks. The final quote goes at w, which sits exactly at the last byte of the new size. An empty string gives two quotes.

The SQLite history session is also changing in the same effort. It keeps table members as std::string and caches the last table it was asked for. That work is separate from the hashing here, but it should be built and tested together.

Tests should pin down the canonical form of strings holding every control byte, quotes, backslashes and multi-byte UTF-8, checked against the old escaping. They should check that a link hash equals the SHA-256 of the expected input as lower-case hex, and that a chain written before the change still verifies with no problems.